When the modeless findings search is closed without a decision, the row's existing result data should stay exactly as it was. The current test only checks that an empty result entry stays empty, so it would still pass if closing the search wiped a finding already on the row. That regression needs to be caught.

In TheModelessSearchIsPolledAndGivesTheCellBackWhenClosed, the grid cell gets "前の所見" but ResultMatrix(1, 0) is never seeded. After the timer fires and the search closes, the test asserts that the entry equals a default KekkaData. That only proves nothing was written. If the close path reset the row's data to defaults, the assertion would still hold. So the check cannot tell "left alone" apart from "cleared", and the cleared case is the one that matters to users.

I'll seed the matrix entry with the same Syoken text as the cell, keep a copy as `before`, and compare against that copy after closing. Copying the whole struct and comparing it whole pins every field, not just Syoken. A hand-picked field check would miss other fields being reset. The other assertions stay as they are: the timer is disabled, the cell text is kept, the row is unlocked and SyoSearchOpen is cleared. If the close path currently resets the entry, that production code will need a look too.